The playlist moves to the next entry up to half a second before a file finishes, because the end is judged in whole seconds. Files fetched over HTTP never advance at all. Each entry should end when its last sample has actually been heard, so tracks are not clipped and downloaded files move on like local ones.

Today PlaylistWindow::Tick treats an entry as ended when PlayState is kPlaying, the entry is not a stream, and Position() equals Length(). Position() is in whole seconds, so rounding can make the two match while audio is still left to play. Streams are skipped entirely, so a file served over HTTP never counts as ended. When its bytes run out, NetStream::Read calls Drop() and starts reconnecting, which fetches the file again. I'll give TCore an Ended() query that asks the library directly. A missing handle counts as ended. For a file, it ends when the channel is stopped or when the library's Position(h) has reached a non-negative Length(h). A stream that has a handle ends only when it is stopped and its StreamStatus is empty, so a station that fails stays silent and keeps its reason visible.

For that to work, NetStream has to tell a clean end from a drop. If avio reports a positive size, has reached EOF, and has read at least that many bytes, I'll set a finished flag, clear the status and return 0 instead of reconnecting. Seek clears the flag again. A test should play a short HTTP file and check three things: the channel stops, the status is empty, and the server saw exactly one request.